A wheel ring whose bodies don't fit once round the circle can take only a second row inward of the first. Beyond that, a very crowded ring has nowhere to go, so its glyphs collide or the layout fails. A ring should take as many further rows inward as it needs, up to at least a third, with the bodies shared evenly among the rows and each row sitting wholly inside the one outside it. This matters for dense charts, such as many points on one ring, which should stay readable rather than overlap.

The layout code today works out the gap each sorted body needs before its neighbour from a SeparationTable. That table gives one separation per whole degree of the bisector's screen angle, built from the largest slot needs. The crowded-ring test only ever expects one spill: 56 bodies, 28 of them on row 1, and row 1 lying inward of row 0. Because the table is sized for the largest boxes and assumes a neighbour is the very next body, it has no way to say how much a third row relieves crowding. So I plan to replace it with per-pair needs that come from each body's box sizes per slot and the slots' radii. In that model, two boxes in one slot stand on a chord, which I turn into an angle with asin. When a body's row neighbour is the rows-th body after it rather than the next one, every gap takes the largest boxes' need divided by the rows.

I'm computing the need per pair rather than rebuilding a bigger table. A per-pair need lets a ring of one row use the actual neighbours' boxes, and multi-row rings fall back on the conservative largest-box bound. There are edge cases. When the chord reaches the diameter, or the radius is zero, the need is taken as a full 360. When sin or cos is near zero, that side of the bound is dropped. The sampled degree range is widened by one either side.

The test should use enough bodies that more than two rows may be needed, 90 here. It shouldn't hard-code whether the ring lands on two or three rows. It should require that no row index reaches 3 and that row 1 is used. Each used row should get an equal share, the count divided by the rows, so 90 divides evenly by both 2 and 3. Each row's outermost glyph should lie inside the innermost glyph of the row outside it, and the whole layout should still pass CheckWheelLayout.